Rules are parsed and added to the rule list on every request. Today each parsed rule is built in a local object and then moved into the list, and slot storage is reserved up front from a guess based on whether the left part contains '<'. We want each rule read straight into its final place in the list, so it is never moved until the list is taken. Slot storage should be reserved only when a slot is actually read. Ordering and replacement behaviour must stay exactly as now, and a line that fails to parse must leave no trace in the list.

Right now parse_rule_line with a RuleListBuilder builds a local Rule, reads the line into it with read_rule_line, and passes it to add(), which moves it into entries_. Since this runs on every request, that extra move of a Rule with its strings and vectors is waste. The builder can hand out an empty entry at the back of entries_ instead: stage() emplaces a default Entry, which needs a default constructor, and returns its rule. After that, add_staged() links the entry by the ordering rule, and drop_staged() pops it off. add() itself becomes stage plus add_staged, so the ordering logic lives in one place. In the duplicate-walking loop I have to rename the old local id, because id now names the staged entry.

Failure is the edge case that matters. A rule that fails to parse may be half filled, so it has to be popped before anything else touches the list. Otherwise it could replace an existing same-name rule or show up in take(). I'm also moving the slot reserve(2) into read_left_part, at the first slot pushed, so rules without slots allocate nothing. The test should stage and drop a rule with the same name as one already in the list and check that the original is kept. It should also drop a rule after the list has changed, and confirm the final order and contents.